When a user pastes a batch of recipients under a header such as "都是宁夏固原市西吉县的：", each line after it gives only the rest of the address. The splitter treats that header as a lead-in belonging to nobody and drops it, so every recipient loses its province, city and county. The shared region should be put in front of each recipient's address.

RecipientSplitter::split normalises line endings, splits the text into lines, and skips any leading lines that isBatchLeadIn recognises, since a lead-in line is taken to belong to none of the recipients. A header saying that everyone is in the same region is probably caught by that skip, or else left to confuse the splitting. Either way, its region never reaches the entries that need it. I want to catch this shape first, before the lead-in loop runs. The first line has to match an anchored pattern: an optional 地址, then a phrase such as 都是, 都在, 全是, 都寄到 or 都发到, then 2 to 20 Han characters followed by one of 省, 市, 县, 区, 旗, 州 or 盟, then an optional 的 and an optional colon. Each non-empty line after it becomes one entry, with the captured region, a space, and the trimmed line.

I will not teach isBatchLeadIn to return a prefix, because its callers expect a yes or no. A separate helper keeps the match strict. It needs at least three lines, every non-empty following line must pass isWholeRecipient, and at least two entries must result. If any of these fails, the helper returns an empty list and the usual path runs unchanged. Blank lines between recipients are skipped. Tests should cover the 西吉县 example giving two or more prefixed entries. They should also check that a header over a line that is not a whole recipient falls back to the old behaviour, and that a header with only one recipient is not treated this way.